Two of our fuzz harnesses each carry their own identical copy of the field-by-field comparison for DesfireSet jobs. Two more each carry their own copy of the reply reader that turns fuzz bytes into simulated card replies, and those differ only in the error status they return once the input runs out. When a field is added to DesfireSet, or the reply format changes, every copy has to be found and updated by hand. If one is missed, a round-trip check quietly stops covering that field. The comparison and the reply reading should each exist once and be used by every harness that needs them.

Right now the settings-store fuzzer and the job-file fuzzer both define their own SameJob in an anonymous namespace. Both copies compare the same twenty DesfireSet members: data, format flags, app and file ids, key numbers and the five keys. The two reader-driven fuzzers each define a ReplySource with the same parsing: a status byte, a length byte clamped to what remains, then that many data bytes. The only difference is the fallback when fewer than two bytes remain. One returns kNotAccepted and the other returns kNoCard. I'll move SameJob into a shared header under a kovra_fuzz namespace, and move the reply reader into another shared header as FuzzReplies, with the fallback status passed to its constructor so each harness keeps its current behaviour. A single reader with one fixed fallback would be simpler, but it would change what the harnesses exercise once input is exhausted, so I won't do that.

In this file I drop the local SameJob, include the new header and call kovra_fuzz::SameJob. SameSettings stays local because only this harness uses it. The build setup for the fuzz targets probably needs the directory holding the headers on its include path, and I still need to check that. Nothing behavioural should change. A quick run of each fuzzer on its existing corpus should show no new aborts and no change in how reply bytes are used up. Whenever DesfireSet gains a member, the shared comparison is now the one place to add it.